When a window holds a catalogue for changes and a journal turns up beside the file before its next change, the change has no defined way to deal with it. The journal might come from a restored copy of the folder or from a tool, and it might be damaged or empty. Such a journal should be judged as an opening judges one: the change is refused with a clear message, the journal is kept aside whole, the user is told once, and the catalogue stays as it was. The window's next change should then succeed. A journal that this window itself could not remove, and so left empty, must not be mistaken for a stranger's.

The store makes a journal beside the catalogue when a change opens. It judges a leftover journal only at opening, through recoverAtOpen. The reopen path that I am extending for m_metOther calls that same judgement again. A window already open for changes, however, has no rule for a journal that appears between its changes. Probably it would create over it or fail on it in a way nobody has thought through. Either way, whatever that file held is lost without judgement, or the user gets an error that does not say what happened.

I want one judgement for a journal found at opening and one found when a change begins. The place is where the change goes to make its own journal, and that is where I declare journalFound as noreturn. If a live owner of the journal can be named, the refusal names it. Otherwise the change is refused, nothing is written to the catalogue, and the journal is judged once the change is undone, exactly as at opening. A damaged or empty journal is then moved aside whole under the journal's name with ".kept" appended, and a single notice goes out. I could have the change wipe the journal and carry on, but that would throw away evidence that opening keeps. Refusing this one change costs little, because the next change finds the place clear and goes through.

There is a case this rule must not catch. When removing the window's own journal fails, the journal is left empty, and the window's next change has to take it again without treating it as found. This is why the two tests pair an empty foreign journal with an empty journal the window left itself. Both have the same bytes, so the difference has to come from what the window knows about its own journal, not from what the file contains.

The first test runs over two cases, a damaged journal of repeated junk bytes and an empty journal. For each, it adds a medium and records the file's bytes, then writes the stray journal. It then checks that the next change throws a ZError whose description contains "lay beside the catalogue", that the file's bytes are unchanged, that the journal is gone, that the ".kept" file holds exactly what was written, and that exactly one notice was given. A further change must then succeed, with "Before" and "After" as the last two media.

The second test replaces the remove call through CatalogFile::setRemoveCall so that unlinking the journal fails with EPERM. Two changes in one window each leave a journal of size zero behind. Afterwards the media must read One through Five, and no notice may have been given.